When a download finishes, the loop thread syncs the file, appends its journal note and renames it before going on, so one slow disk stalls every other running job. Finished files should be made durable and renamed in groups, off the loop thread, using the same journal format.

Today RecordFinish builds the journal line inline, from the job id, the size and the hex of the name, and hands it straight to appendLine. That works while each finish is written on its own. A committer that handles finishes in groups, on its own thread, probably wants to build several notes' lines and write them in one append and one sync. Without a shared builder it would have to copy the format, and the two copies could drift apart, leaving recovery unable to read lines from one side or the other.

So I pull the formatting out into FinishLine(const FinishNote&) and declare it in the header, newline included. RecordFinish then just appends what FinishLine returns, so its bytes stay exactly as before. A test should check that FinishLine matches the line RecordFinish writes, and that a group of notes built from it reads back through the existing journal parsing.